The Platform interface that the core talks to carries three members that nothing uses any more: the beep, the "paint now" request and the deferred command post. Every platform backend and the test fake still has to implement them. That is dead surface. It misleads anyone porting to a new platform and keeps unused bookkeeping in tests. The interface should offer only what the core actually asks for, and the fake should record only those calls.

Platform declares beep, updateNow and postCommand as pure virtuals. updateNow's doc says it paints what is invalid now rather than later. postCommand's doc says it delivers a command to the main window after the current event. FakePlatform overrides all three and records them in the counters beeps and updates and the vector postedCommands. I am dropping the three methods from the interface and the matching overrides and fields from the fake. The premise is that the core no longer calls them, and I still need to check that across the project. Keeping them as no-op defaults in the base class would be the softer option. I prefer removing them, because a default would hide a stale call instead of turning it into a compile error. The "Messages and sounds" comment also goes, since only showMessage is left under it.

The other overrides in the fake stay as they are. After this, any remaining call to beep, updateNow or postCommand in the core, any real platform backend that still marks these with override, and any test that reads beeps, updates or postedCommands will fail to build. Each of these needs a look and a fix. The backend implementations should be deleted, not just left without override. No new test is needed. The proof is that everything compiles, and the existing tests still pass against the slimmer fake without asserting on the removed counters.